Decoding one display second of a recording is slow. Each sample is fetched on its own, frame by frame and channel by channel, through the per-sample reader. The stretch should decode as fast as a bulk pass allows and still give exactly the same samples, since every displayed second pays this cost.

Right now stretch_of computes `before` as the number of frames before the display second, as a long long. It then loops t over samples_per_reading frames and channel over channel_count channels, and calls frame_sample(bytes, before + t, channel) for every cell of stretch->samples. The file's bytes already hold a frame's channels side by side, frame after frame, and so does the store. That makes the whole stretch one contiguous run of big-endian 16-bit words. Reading it one indexed sample at a time keeps the compiler from turning the loop into a bulk copy.

My plan is to add a decode_samples(bytes, span) beside decode_frames. It memcpys as many whole words as both the bytes and the span hold, then byte-swaps them on little-endian machines. decode_frames can use it too. stretch_of then only has to find the byte offset, frames_per_second × display_second × bytes_per_frame, computed in size_t, and hand bytes.substr(before) and samples.values to it.

Some edge cases. A trailing odd byte is not a sample. Samples past the end of the bytes keep whatever they held. substr throws if the offset is past the end, so recording_problem probably has to have rejected short files already; I still need to check that. The tests should compare decode_samples and decode_frames against frame_sample over all byte values. They should also cover short inputs and a partial final frame.